Text from the service and from the cache is decoded by sequential entity replacement. Entity-like text the user typed can therefore come back changed: a name containing "&apos;" may turn into an apostrophe, and numeric references are probably not handled at all. Every entity should be resolved exactly once, including decimal and hex references. Text read back from the cache should also return "%25" to "%". What the user typed must survive a save and reload unchanged, in group names, roster names, nicknames, export items and outbox labels.

Today UnescapeText replaces entities one after another. The existing test even records that "&lt;" is replaced before "&amp;". That ordering makes "&amp;lt;" come out right, but other inputs can still be hit by a later pass. "&amp;apos;" is the kind of input I expect to go wrong, and numeric references like "&#37;" or "&#x41;" are probably left alone. UnescapeCachedText is a separate reader for cached text. I would rather not keep patching the replacement order, because no order is right for every input. I want one reader per rule, each doing a single left-to-right scan. ServiceText resolves entities once. SharedText does the same and then turns "%25" into "%". Because "&#37;25" yields "%25" from the entity pass, SharedText then gives "%".

Anything that is not a valid reference stays as written. That covers unknown names like "&nbsp;", bare "&" or "&;", "&#;", "&#0;", surrogates such as "&#xD800;", values past "&#x10FFFF;", over-long names, and "&amp" with no semicolon. Every caller has to move over: the group and roster merges, ApplyRosterPush, profile pushes, the nickname reply, outbox labels, export items, AddGroups and ExistingGroupId. The cache paths take SharedText and the service paths take ServiceText. Tests should pin both readers on these edge inputs. They should also check that SharedText(EscapeText(text)) round-trips typed text that contains entity-like and percent sequences, non-BMP characters, newlines and the empty string.